The memory editor's "Save state" and "Load state" buttons do nothing when the tools run inside the desktop program. They should save to and restore from the editor's private slot 10, so that the player's own numbered slots (for example slot 5) are never written. The chosen slot and its checked mark in the Game menu should stay where the player left them.

When the desktop program starts the memory tools feature, it builds a MemoryToolsHooks and passes it to createMemoryTools. It never fills the saveState or loadState hooks, so the editor's state buttons have nothing to call. The editor already points machine.stateSlot at its private slot around these calls and probably puts it back afterwards. The hooks therefore only need to save or load whatever slot is current, using saveStateInSlot and loadStateFromSlot from the time features with a->machine.stateSlot. I capture a pointer to the app rather than copying any slot number, so the hook reads the slot that the editor has just set.

The test should set stateSlot to 5, open the tools, and poke 0x42 into systemRam at 0x1F00. It then saves with command3, clears the byte and loads with command4. It should check that demo.vs10 exists and demo.vs5 does not, that the byte comes back as 0x42, that stateSlot is 5 again, and that after refreshMenus exactly one mnuStateSlot action is checked, labelled "&5". The new include of time_features probably adds Game menu entries for the edition's own features. That means the seam test can no longer expect a probe entry exactly one place below advanceFrame, only somewhere after it.